When the history of time spent cannot be opened or read, the reason reaches the user only as an English string. This happens both in the window's warning and in the history command's refusal. The reason should appear in the user's language like the rest of the message, and the English text should still be kept.

Today Journal keeps only m_error, a plain English std::string that LastError hands out. JournalTrust's refusal and CheckRollback also return English strings. So the warning built in Open wraps an untranslated reason inside a translated sentence, and HistoryCommand prints LastError as is. To fix this I keep the reason as UserMessage parts next to m_error in a new m_reason. I add Say to set both at once, Reason to return the parts, and LastErrorMessage to build a UserMessage for callers like HistoryCommand. I keep m_error rather than replacing it, because other paths still probably assign English directly, such as the refuse lambda, SQLite's errmsg and the library load error.

The edge case is the two falling out of step. The parts are valid only while they still describe m_error. So Reason probably has to check that they agree, and fall back to m_error as a literal part when they don't. JournalTrust has to move to returning parts. Untrusted then speaks of the journal itself or of the named file beside it, and strerror text is passed through as a "%1" literal. Tests should check that a refused rollback file, a missing journal, or a folder others can write to each give translated parts. They should also check that a raw SQLite error still shows its English text.